After switching to half hours, or after reading a document, the boxes framed dark red as related to the lesson under the cursor are wrong. They relate to some other lesson at another time, so every box of the other groups gets framed. The dark-red frames should always follow the lesson actually under the cursor.

Right now the painter takes the cursor's lesson from c_.SesionCursor, passed through SesionValida. That is a record number kept from the last time the cursor was placed. Whenever the session records are rebuilt, for example by the half-hour switch or by reading a document, the number can stay in range but point to a different lesson. SesionValida probably only checks the range, so CompararGrupoProfCelda then compares every box against the wrong lesson. The fix is to stop trusting the stored number and to look up the occupant of the cursor's cell in the timetable, using OcupanteCelda with tabla_, the cursor's entity, c_.MarcoVista, c_.DiaCursor and c_.FranjaCursor. That means entidadCursor has to be computed first.

I could also reset SesionCursor wherever the records are rebuilt. That would mean finding every rebuild path, and the cursor would still lose its lesson. Reading the cell needs no such bookkeeping. An empty cell probably gives a negative value, and the existing cursor >= 0 check already handles that. The test should place lessons, click a cell, and check in both whole hours and half hours that only the clicked lesson's other box is framed dark red and that another group's box is not.